When the help text or the version line cannot be written, for example when standard output goes to a full device, the CLI still exits with success and prints nothing to standard error. Scripts then believe the output was produced. Help and version should report the write failure on standard error and exit with a failure status.

Today `RunCli` writes the top-level help, the `--version` line, and a subcommand's help (when `ParseCommand` returns false) to `out`, then returns `kExitSuccess` without checking the stream. With buffered output, the error only surfaces when the buffer is flushed at exit, and by then nothing looks at it. `command.Run` handles its own output, so only these three early returns need fixing.

At each of them I want to flush `out`, check the stream state, and on failure write a message to `err` naming what was being written ("the help" or "the version"). The result decides between `kExitSuccess` and `kExitFailure`. A helper that does this probably belongs with the other host-facing output code in `cli/cli_host.h`, so the three sites stay one-liners. The message should probably follow the same program-prefixed format the other errors now use; that needs a look. I don't throw here because the surrounding catch handles `UsageError`, which maps to a usage status, and a failed write is not a usage mistake. If `err` is broken too, nothing more can be done. A test should drive help and version into a stream that fails, such as `/dev/full` or a stream with badbit set, and expect `kExitFailure` plus a message on `err`. The normal case should still succeed with an empty `err`.